The printing tests and a few of the page-drawing sources are not clean under the project's clang-format style. Running the formatter rewrites them: calls split or joined differently, initializer lists laid out another way, trailing comments misaligned, includes out of order. That makes every later edit to these files carry unrelated whitespace churn and hides real changes in review. I want these files brought into the formatter's layout so that running it again changes nothing, with no change at all to what the tests check or what the pages print.

In this test file, the two `layoutFaults` calls in `EveryFigureOfEveryWidthPrintsWholeInsideItsCell` and `LongNamesAndAddressesPrintWholeInsideTheirColumns` currently end with `marks, {},` and then put `false);` alone on the next line. The formatter wants that tail joined onto the lambda line, which probably means the earlier wrap was done by hand at a narrower width than the configured limit. In the long-names test, the `addresses`, `names` and `schedule5_1RowNames` lists and the `expected` vector of `LongText` are packed two or more entries per line in a way the formatter does not produce. So the formatter reflows them: the addresses and names get column-aligned, and `schedule5_1RowNames` and `expected` go one entry per line.

Nothing here is a logic problem. The need is simply that the formatter becomes a no-op on them. Then a later real change to, say, the expected coordinates in `expected` shows up as the one line it is, not buried in a reflow.

I take the formatter's output as it is rather than hand-tuning it. The alternative the code itself suggests is a `// clang-format off` fence, which I do use elsewhere around the `amounts` and `subCells` tables. Those tables carry hand-aligned per-row line-number comments that the formatter would scatter. The lists in this test have no such comments. The one-per-line `expected` is longer but reads fine, and each `{page, text, x, y}` tuple sits on its own line, which is arguably easier to scan. So fencing them off would only hide them from future formatting for no gain.

The edge cases are about not changing meaning. Every string literal must survive byte for byte: the Japanese addresses, the names, "代表者の長男の妻", "第6位" and the schedule captions are matched by exact text in `userTexts` and in `expected`, so a stray character would quietly break a lookup. The order of `expected` and of each QStringList must stay the same, because `addresses[r - 1]` and `names[...]` are indexed by row, and `expected` refers to `addresses[0]`, `addresses[1]`, `names[0]` and `names[2]`. The numeric coordinates in `expected`, such as 36/95, 78/115, 37/174 and 28/271, stay as they are. Comments beside code, like the note about a comma's tail near the rule below, stay attached to the call they describe.

The same pass touches the other files and has to be made there too. The shared helper `expectReadableLayout` gets its `layoutFaults` call split after the opening parenthesis, the way the formatter likes. `<limits>` moves after the gmock include in one test. In two pages' drawing code, the trailing `// 42` and the `topValueRight` comments get re-aligned. The two long `rightAlignedAmount` lines on Schedule 2 lose their over-long trailing comments to a single comment above them, keeping both line descriptions. An `EXPECT_NEAR` in the Schedule 6 test is wrapped. The `amounts`/`subCells` tables get the off/on fence so their annotated columns are kept.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, including `FiguresInCells` and `PrintedSchedule6`, must still build and pass with the same expectations. Running the formatter a second time over these files should produce no further edits, which is the actual property I am after.